Kept (cached) statements on our SQLite connections lose their value when the statement uses `LIKE ?`: every time a new value is bound, SQLite compiles the statement again. Search-style queries, which run often with a different pattern each time, therefore pay the full compile cost on every run, even though the connection keeps the statement around. Such statements should run many times with different bound values without being recompiled, and each run should still match its own value. A schema change must still cause recompilation, so results stay correct after migrations.

Today `open_sqlite_connection` turns on extended result codes, sets the busy timeout and sets the variable-number limit, but it leaves the query planner's stability guarantee at its default, which is off. With that guarantee off, SQLite treats a statement whose plan might depend on a bound value, such as a `LIKE ?`, as needing a fresh compile when the binding changes. So a statement taken from `conn->statements`, bound with a new pattern and run is quietly reprepared. The statement cache still hands back the same handle, but the work the cache exists to save is done again anyway.

The fix I prefer is to enable `SQLITE_DBCONFIG_ENABLE_QPSG` on each connection right after it opens. Then a kept statement keeps its plan across bindings and is recompiled only when the schema changes. Other options are worse. I could leave `LIKE` statements out of the cache, but that gives up the reuse. I could rewrite the queries to avoid a bound `LIKE`, but that spreads a workaround across callers. The cost of QPSG is that a plan can no longer adapt to a bound value. That matters for a `LIKE` on a bare indexed column, for partial indexes and for plans that use statistics tables. I believe none of those applies here, and I will say so in a comment at the call, but I still need to check the schema and queries for partial indexes and statistics tables before relying on it. The query in my test uses `LOWER(body) LIKE ?`, which could not use a plain column index anyway.

The test goes in the pool tests and needs `configuration/database_pool.h` for the statement cache. It creates a small table and runs one SQL text four times with different patterns. One pattern matches two rows, one matches a single row, one matches all rows, and one matches none. Each run must return exactly its own rows in order. This shows that skipping recompilation does not reuse stale bindings.

After those runs, the test takes the kept statement and checks that `SQLITE_STMTSTATUS_REPREPARE` is 0, then gives it back. It then alters the table and runs the query once more. The same counter must now read 1, which proves a schema change still triggers recompilation.